In the command-line tool, `--desde ""` is rejected as an invalid date. In the Windows window, clearing the date field imports every order. The CLI should accept an empty date with that same meaning, so the two behave alike.

Separately, when an action fails and is rolled back, the summary line still reads like a normal count. It should say that everything was undone, so nobody thinks rows were written.

Right now ParseDate builds the "data inválida" message and throws UsageError for any text that is not exactly 10 characters with slashes at positions 2 and 5. That means an empty string fails before anything else is checked. I'll make ParseDate return 0.0, the zero date, for empty text, matching what the window does when its field is emptied. I prefer this to making --desde optional, because it keeps the explicit argument and reuses the existing date filter unchanged. The header comment and the --help text need to describe this, including that the zero date is 30/12/1899. Only the exactly empty string gets this treatment; whitespace or any other malformed text should still raise UsageError.

For the summary, Summary appends " (tudo desfeito)" when r.Ok is false, for both importar and situacao. I'll enlarge the buffer so the longer line isn't truncated by snprintf.

Tests should pin down two things. The failing-action test should check that the line ends with " s (tudo desfeito)\n". A new test should seed a 1950 order and check that `--desde ""` exits 0 and reports 3 of 3 orders and parts processed.